The recent-dates code and the menus still use leftover names that describe a file menu. The updater is called RFile_Update and takes a parameter called NewFile. The View menu controls are named mnuFileBar3, mnuFileRecent, mnuViewExit and so on. These entries are birth dates, not files, so the names mislead anyone reading or testing the code. I want the function, its parameter, the menu controls and their lookup names to say what they actually are. Behaviour must stay exactly the same.

The updater finds an existing entry whose text matches the new date text using FindEntry. If that entry is not already at the top, it moves the entry up. If no entry matches, InsertAtTop shifts the list down, shows the separator on the first entry and shows the next recent item while the list has room. The updater then writes the birth month, day and year into slot zero and rewrites the caption of every item in use. None of this logic is wrong. The only problem is that the names talk about files: NewFile, RFile_Update, mnuFileBar3, mnuFileRecent. The menu they belong to is actually View, and the items hold dates.

I'm doing this as a pure rename, and the logic stays untouched. The function becomes UpdateRecentDates with a parameter named newDateText, and the header comment is updated to match. In the controls, mnuFileBar3 becomes recentDatesSeparator and mnuFileRecent becomes recentDateItems. The other menu members get descriptive names too, such as viewMenu, exitItem and helpMenu. The string names passed to CreateMenuItem must change along with the members, because tests look items up by those strings. The parent string for each child item has to match the new parent name, for example "viewMenu". If I miss one, the item is attached to a menu that doesn't exist.

Several other places have to follow the rename. The header declaration, ApplyRecentEntry in the settings loader, and the readout labels (plabel becomes readoutLabels) all need updating. The tests call UpdateRecentDates and look up "recentDateItem", "recentDatesSeparator", "exitItem" and "changeDatesOkButton". I still need to search the project for any remaining uses of the old names. The existing tests should pass unchanged apart from the names. That confirms captions, visibility, ordering and the dropping of the oldest entry all behave as before.